The BMP writer in the formats code reports its result with the menu's message type, so a file-format routine depends on the menu layer just to say "saved" or "not saved". The save result should come from a lower-level platform status that formats code can use without pulling in the menu. Behaviour must stay exactly the same: the same two outcomes in the same cases.

Right now save_bmp returns menu::Message. It gives kFileNotSaved when depth is not 24, 16 or 8, when create_temporary fails, or when writing, closing or renaming the temporary file fails, and in that last case it unlinks the temporary first. It gives kFileSaved only after the rename succeeds. The header includes menu/messages.h only for this return type, which makes formats sit on top of menu even though the writer knows nothing about menus. I'm moving the return type to platform::Status from platform/status.h, with the same enumerator names. An alias or a forwarding header would be a smaller edit, but it would keep the dependency in place, so I'd rather move to the lower-level type directly. I'll check that platform/status.h defines kFileSaved, kFileNotSaved and the loader's kFileLoaded. The tests compare load_picture(...).message with Status::kFileLoaded, so the loader probably has to change in the same way.

The control flow does not change. The same early returns, the same unlink on failure and the same atomic rename all stay, so only the declaration, the definition and the return statements change. The writer tests and the save-interruption tests need `using platform::Status` and Status-typed comparisons. The interruption cases should still require kFileNotSaved when the name is taken by a folder or the temporary file disappears, and kFileSaved when another program overwrites the target. Callers in the menu that map the save result to on-screen text still need a look so they convert or compare against the new type.